The desktop correction window shows the figures after verifying through a correction, but it never says when the display has ended up further from the target than before. Only the command-line verify does that. Both should judge "worse" the same way and warn the user.

Today the CLI holds its own threshold in the file-scope constants worseShare and worseBy, which run() uses. It calls the result worse when the mean ΔE2000 after correction exceeds the mean before times 1.1 plus 0.2. It then prints a warning to stderr telling the user not to use the correction. The GUI's showResults lists the before and through-correction figures but does not apply any such test. Copying the two constants into the GUI would let the two tools drift apart. So I am moving the rule into the correction library as furtherThanBefore(before, after), next to summarise, with the explanation of the margin in its declaration. The CLI calls it, and the GUI calls it on summarise(c.before) and summarise(m_after).

The comparison stays strict and keeps both margins, so a small rise from measuring noise still passes. A test should pin down the boundary. At exactly before × 1.1 + 0.2 the result is not worse. Just above that value it is.